TimeToText prints a wrong hour count for very large timestamps. The hour field is narrowed to int, so stamps past roughly two billion hours come out as garbage. Hours should print exactly for any positive 64-bit value, up to INT64_MAX.

TimeToText splits microseconds into seconds, then formats hours as seconds / 3600, minutes as seconds / 60 % 60, seconds as seconds % 60, and milliseconds. Every field is cast to int. Minutes, seconds and milliseconds are bounded by the modulo, so int is fine for them. Hours are deliberately not wrapped: the existing test expects "100:00:00.000". That makes the hour value unbounded. At INT64_MAX it is 2562047788, which is larger than an int can hold, so the cast gives a wrong number, probably a negative one.

I am widening only the hour field. I will cast it to long long and use %.2lld, which keeps the two-digit zero padding. I am choosing long long over int64_t with PRId64 because it pairs with a plain printf length modifier and needs no extra macros. The other fields keep their int casts. The test should pin INT64_MAX to "2562047788:00:54.775", which checks the full hour count and also that the minute, second and millisecond math still holds at the extreme.